The chat switcher's tests, and the switcher itself, reach straight into the window tracker's internal bookkeeping. They read its grace target, protected window, force-covered set, last rectangles, last moved window, exclusion set and title map, and they even insert into the force-covered set to fake a state. The switcher bar is also wired through plain callback members. Because of this, the tracker's state cannot be made private or reorganised without breaking its callers. The goal is to keep every test's behaviour the same while relying only on what the tracker deliberately exposes and on behaviour a user can actually cause.

Right now the switcher tests assert on raw tracker fields. After a pick they compare `graceTarget` to an id. They check `protectID` and test membership in `forceCovered`. In one test they insert 1001 into `forceCovered` by hand before toggling its cover. They index `lastRect` and read `lastMovedHwnd` after arranging, and they look at `excluded` when a title is missing. The bar test calls `bar.onSettings()`, `onPick`, `onToggleCover` and `onArrange` directly. Those are `std::function` members that `makeBar` fills with lambdas, each guarded by a `QPointer<ChatSwitcher>`. `ChatSwitcher` itself reads `tracker_.titles` in `arrangedList` and `titleAt`, and `tracker_.forceCovered` in `updateSwitcher`.

The root problem is that all of the tracker's state is public. Everything grew to depend on its container types. I want that state private, with narrow read-only queries in its place: whether a window is force-covered, which chat is in use, which chat was moved last, whether a title is excluded, and how many covers exist. A friend declaration for the test fixtures would be quicker. But it would keep the tests tied to the exact containers, which is the coupling I am trying to remove.

That means the tests have to reach states honestly instead of writing them in. In the toggle-cover test I focus 1001 and step. Then I pick it, which puts the chat in use under its cover, and bring another application to the front. After that I assert it is force-covered before toggling. The same pattern goes into the reveal tests, where the pick goes through the tracker directly. For the grace target I check the tracker's `REVEAL id=… 'title'` log line, which shows the reveal happened without naming the field. The per-window `lastRect` check after arranging goes away; the window frames already prove the stacking. For the no-title toggle I check that the stored exclusion setting is empty rather than looking at the tracker's set. That is the observable effect anyway.

The switcher should stop borrowing the tracker's title map. It can remember titles itself from the `KWindow` list passed to `updateSwitcher`, rebuilt on every update so closed windows drop out. `arrangedList` and `titleAt` then look up that copy. The `AX.h` and `Platform.h` includes probably only served that coupling and can go; I'll confirm nothing else in the file needs them.

For the bar I'd rather use Qt signals than keep the callback members. `connect` with `this` as the context object disconnects automatically when the switcher dies, so the `QPointer` guards become unnecessary. `settingsRequested` can be connected straight to the `openSettingsRequested` signal. The bar test then emits `pickRequested(3)`, `toggleCoverRequested(3)`, `arrangeRequested()` and `settingsRequested()` and checks the effects. The toggle is checked through the tracker's exclusion query.

The tests should pin down several things. Picking a covered chat logs a REVEAL for it. Picking the chat in use force-covers it, and a second pick lifts that. Picking a chat that was never covered reveals it instead of force-covering it. Toggling stores the title in the excluded setting and uncovers the window. Arranging makes the anchor the last moved chat, and the stacking itself does not count as the user moving windows. Each bar signal reaches its action. On the tracker side, pausing through a setter should hide the covers at once and not just on the next tick. That is worth asserting now that pausing is no longer a bare field write.